The WAV-writing code is spread over loose helpers, and each caller does its own header encoding. The Ogg and MP3 loaders fill a 44-byte buffer and write it by hand, and the recorder plugout uses a second header builder of its own. We want one shared WAV facility that every writer uses, so header layout and byte order live in a single place.

Today `load_ogg` fills a `WavHeaderFields`, encodes it into a local 44-byte array with `encode_wav_header`, and passes that array to `temp.write` before calling `decode`. The MP3 output callback does the same thing. The recorder calls a different helper, `build_wav_header`, and also uses its own `kWavHeaderBytes`, `to_little_endian` and `wav_data_limit`. So there are two paths that produce the same header, plus a header size written out by hand in each loader, and these can drift apart. I am putting the header struct and its encoding into a `wav` namespace and letting `TempWav` write a header itself through `write_header`. That way the loaders stop handling raw bytes. The recorder writes with pwrite-style offsets and not through a temp file, so it keeps its own buffer but moves to `zyn::wav::encode_header` and `kHeaderBytes`.

I still need to check that `wav::Header` keeps the channels, rate and bits fields and that `finish` still patches the sizes. The MP3 code also has to set `header_written` the same way as before. A test should encode a known header and compare its 44 bytes against the old output, including the little-endian order on big-endian hosts.